Test scripts can only answer dialogs by clicking a control or pressing escape/enter. They cannot fill in fields, check text, or answer file, color and font pickers. Scripts need those steps, and a malformed step should fail at its own line instead of at some later point.

Today the header describes a small answer vocabulary. There is "click CONTROL" by numeric id and "key" with escape or enter. Answers are queued in order and dialogs take them as they appear. FinishDialogAnswers() fails a script that leaves answers untaken. Anything that runs a common picker, or needs text typed into an edit control, cannot be scripted. A typo in a step probably surfaces only when some dialog tries to consume it, far from the offending line.

I'll widen the grammar. There are dialog steps: type, set, select, key with an optional id, expect, dump and grab. There are also picker steps: file, color and font, each of which can also be cancelled. Picker parsing gets its own class, whose Check() returns an error text at queue time. Each queued answer also carries its line so later failures can point back to it. The header comment has to list the new steps and the fail-at-own-line rule. Tests should pin that a color out of 0..255 and a font missing its height are rejected at their line. They should also pin that a font face with blanks parses, and that an unconsumed answer still fails the script.